The statistics menu links each item to its view by position: item k opens view k, the cyclometric circle is skipped by comparing the index, and the first view is opened with a bare 0. If the list of views is reordered or grows, menu items silently open the wrong view. Each item should always open its own view, whatever the order.

Today collegaComandiStatistiche loops an int k from 0 to viste::NumeroViste, skips the cyclometric circle by comparing k with viste::CerchioCiclometrico, takes the label from viste::Viste()[k], and captures k in the lambda that calls selezionaVista. All of this assumes the description table, the enum values and the widget's own page order share one order. Nothing enforces that, so an insertion or a reordering breaks the mapping without any error.

I want each description to say what it is. It carries a tipo, to pick out the cyclometric circle, and a vista identifier, which the lambda captures by value. selezionaVista takes the typed viste::Vista instead of an int. The first view is named as viste::Vista::GraficoRitardi rather than position 0. A range-for over viste::Viste() then drops the index and its casts. The selezionaVista signature and the viste header change with this, and other callers still need checking. A test should pin down that every menu label opens the view its description names, and that the circle gets no command.